Channel fields are addressed by bare integer codes such as 1, 3, 301 and 302. This spreads unexplained magic numbers through the editing dialog, the batch tool and the tests, and a wrong number still compiles and stores into the wrong field. Fields should be named, so that callers and tests say which field they mean and the compiler rejects nonsense.

Today storeCell, StoreChannelValue, SetChannelField and ChannelListTexts all take an int field code. Readers have to remember that 1 is RX frequency, 3 is TX frequency, 301 is the ID code and 302 is the name. The dialog keeps parallel int tables for its lists, checks and text boxes. The tests repeat the same numbers, with comments like "channel 1" that don't say which field is meant. I want a scoped ChannelField enum used everywhere a code was passed. An int alias wouldn't catch a mixed-up row and field argument; a typed enum does.

In this test file I swap the literal codes in the storeCell calls for ChannelField::RxFrequency, IdCode and Name. Row numbers and values stay the same. The other callers have to move together: the dialog tables become ChannelField arrays, the batch run's set helper takes a field, and the channel-store tests switch too. The tests should still pin down the same behaviour under the new names: a duplex change keeps the row's RX and offset, and paste is refused in the grid and the dialog.